Saving a workbook now hands back the bytes and fills a caller-supplied failure string through an out-parameter. That shape is awkward and easy to get wrong, since the bytes can be used without the failure being checked. The save should return one result that carries both the saved bytes and any failure reason. The large-sheet test that compares one-core and two-core saves needs to follow that shape.

Today this test declares failureOne and failureTwo, passes each one into book->Save, and keeps the returned strings as savedOne and savedTwo. Elsewhere the same out-parameter pattern shows up in Bytes(kind, failure) and in the package Replace helper. Those are moving to a Written value holding bytes and failure, so the old Save signature will no longer compile here. I keep the local names savedOne, savedTwo, failureOne and failureTwo by binding them as const references into writtenOne and writtenTwo. That way the rest of the test, including the EXPECT_EQ on failures and the sheet-by-sheet comparison, reads the same. Copying into new strings would be pointless for a sheet of about 30 000 rows.

The references stay valid because the Written objects are const locals that outlive every use. The test still pins down that both saves fail or succeed alike. It also checks that the sheet1.xml entries, not the whole packages (which carry write times), come out identical for one and two cores.